When an import is still running and the user tries to close the main window, the close is silently refused, and there is no way to stop long work such as an import or the mail step. The window should ask whether to stop the import and close. The status bar should also offer a Cancel button, and Escape should work too, while long work runs. That way the user is never stuck waiting or left puzzled by a window that will not close.

Today the header's SetWorkerQuery takes a callback meaning "a worker is running", and closeEvent refuses the close whenever it answers true, with no message. I want the user asked instead. That is a decision the application object has to make, because it owns the message box and the document's StopWorker. So I'm flipping the callback's meaning to "may close": false keeps the window, true lets it go on to the close guard. I'm renaming the parameter to mayClose and rewording the comment to match. The member keeps its name m_workerRunning, but closeEvent must negate its check. The app's lambda returns true when nothing runs and otherwise asks Yes/No with No as the default, stopping the worker on Yes.

For cancelling, the frame gets a ShowCancel(bool) and a QPushButton* member, forward-declared. The button sits in the status bar next to the progress bar and triggers an ID_CANCEL_WORK action. That action carries Escape as a window shortcut and stays disabled unless shown, so Escape does nothing when no work runs. The app wires the action to the document's CancelWorker. Whoever starts and ends the work still has to call ShowCancel, and I need to check where that happens. A test should pin down that a declined question keeps the window open and that the Cancel action is disabled by default.